The command-line tool's help no longer matches what it does. It does not mention cropping the input to a part (--crop, in pixels or percentages), or filling the square around the picture's subject instead of its middle (--focus). For export, it also leaves out --force for numbered files that are not 128 x 128 pictures, the one-export-per-folder rule, recovery from an interrupted export, and the refusal of an output folder that is also an input folder. The exit-code summary also claims exit 2 means nothing was read. The help should describe all of this accurately, with examples.

The help text is built from shared pieces. kOverview explains the exit codes, kFitting covers the fitting options (--fit, --smooth, --no-upright), and kEdits covers the edits. HelpText then adds a usage line, per-command text and examples for frame, edit, export and decode. Because kFitting goes into frame, edit and export alike, that is where --crop and --focus belong. Describing them there once keeps the three commands consistent. Writing them into each command's text would only invite drift.

The exit-code line needs care. It says code 2 means "nothing was read or written". That stops being true once a --crop rectangle that falls outside a picture counts as a command-line error. The tool can only find that out after decoding the picture. On the export side, a picture result now carries a usage flag, and the report refuses to treat such a problem as skippable even under --skip-bad. So the overview should say that exit 2 also covers a --crop outside a picture, and promise only that nothing was written. The --crop entry itself should repeat that an empty or out-of-bounds part is a command-line error.

The --crop wording has several edge cases to state plainly:
- It applies only to IN, not to the --blend or --frame pictures.
- X and Y count from the top-left corner of the picture as it stands upright, or as stored when --no-upright is given.
- Values can be shares of the sides, with up to two decimals.
- --fit then treats the part as the whole picture.

For --focus I will name its two values, centre and subject, and make centre the default. I will say it only has meaning with --fit fill, since stretch and inside show the whole picture, and that it cannot be combined with --crop because the part is already chosen. I will keep the references to Pixmora's own "Choose the part" and "Fill the frame around the subject" so users can connect the options to the app.

The export section changes because the export code now takes a folder lock (export_lock.h) and keeps a save journal (save_journal.h). It also refuses an OUTDIR that is equivalent to one of the input folders, through OutdirIsAnInput. The paragraph after "A closing line says what was written and skipped" should say three things. Only one export writes into a folder at a time, and another waits up to a minute. An export that was cut short there is completed or undone first. An OUTDIR that is also an input folder is refused. Among the export options, --force should say that numbered files in OUTDIR that are not 128 x 128 pictures are replaced, or deleted with --clean, only when it is given. Without it, export refuses and names them. That matches the unit tests, whose older sets are now made of real pictures rather than short text.

The examples should show the new options in realistic forms:
- frame with a pixel crop.
- frame with --fit fill --focus subject -v.
- edit with a percentage crop followed by --fit inside.
- export with --focus subject.
- export with a percentage crop over a glob.

Each must be a valid combination, for example never --focus together with --crop. A help test should check that the new options and the revised exit-2 wording appear in frame, edit and export help. Ideally it should also check that every example's options parse without a usage error, so the help cannot advertise a combination the parser rejects.